When a panel has a logic-only section, its window reaches the live page as nothing more than a blank canvas. Nothing marks it as logic-only, and the boxes and mouse areas of its placements never reach the page. The page should be welcomed with every window, including this one. The logic-only window should be flagged as such and should still carry its placements' layout. Frames must keep flowing throughout. This needs to work on a real aircraft panel, not only on synthetic ones.

Today Start builds a PanelRenderer only when a window is drawn and not logic_only. Every other window, logic-only sections included, gets just a blank cairo surface and no renderer. Because there is no renderer, no scene is ever built for a logic-only section, so whatever the page learns from a window's scene about placements, boxes and mouse areas is missing for it. HelloJson also has no field that tells the page the section is logic-only. My plan is to give a logic-only section a renderer and a scene like any drawn window, so its placements are still described. It also keeps the blank surface. Paint then has to prefer the blank canvas over DrawFrame, so such a window keeps showing nothing. I considered describing placements some other way without a renderer, but that would duplicate what WindowScene already computes. HelloJson gains a logicOnly boolean. One edge case is a window that is both undrawn and logic-only. It gets only a blank surface, and Paint must not dereference its null renderer. Preferring blank covers that case.

The test loads the Drennomar module and its example panel, welcomes client 1, and steps 18 frames. It then checks that the windows hello contains "logicOnly":true and names Autopilot!AP_Panel. That pins the flag, shows that others' gauges still appear, and shows that stepping does not crash.